Each replay test picks its own short list of fixed seeds, such as {1, 2} or {5u, 90u}, and then adds a fresh one. That is inconsistent and thin coverage. When someone sets HM_TEST_SEED to reproduce a failure, they still have to sit through every fixed seed first. The tests should share one longer seed list, and a set HM_TEST_SEED should run only that seed.

Right now WorldReplay_Options defaults its seeds to {1, 2}. WorldReplay copies that list and appends TestSeed(), so every world replay runs both fixed seeds before the fresh one. That holds even when HM_TEST_SEED names the single seed I want to reproduce. The per-level replay tests have the same problem, each with its own hand-picked literals. I want one shared list, TestSeeds_Long, to be the default here. The level tests move to a helper, TestSeedRun, that builds the run from that list plus the fresh seed.

In WorldReplay I clear the copied seeds when HM_TEST_SEED is set, so only TestSeed() runs. I check the environment variable itself rather than comparing seed values, because an env seed could equal one of the fixed ones by chance. The longer list probably makes these tests slower. TestSeedRun should probably follow the same env rule as WorldReplay; that still needs a look. A test should pin down that setting HM_TEST_SEED leaves exactly that one seed.